When a user starts a new record for a transformer that has already been tested, they have to retype its whole nameplate: manufacturer, rated power, coupling, tap position, tap step and Uk. That is tedious and invites typos that make records of the same unit disagree. Once the substation and transformer number are entered and the user moves on, the nameplate should be filled in from that transformer's most recent earlier test. The window should also say plainly which test's date the values came from, so the user knows they were carried over and can check them.

Right now a fresh record from actionNouveau starts with an empty nameplate no matter what the user types into NamePosteEdit and NumTranfoEdit. The records folder may already hold a file for the same substation and transformer. That file has fabricant, puissance and a nameplate made of coupling, tap, step and uk, but nothing looks it up. The need is to find that earlier record and copy its nameplate into the new one.

The natural moment is when the number field loses focus, since the pair identifying the unit is only complete then. Reacting on every keystroke would fire on partial numbers like "TR 1". The match on the substation should probably ignore case, because someone typing "poste des essarts" means the same place as "Poste des Essarts". If several earlier tests exist, the one with the latest date should win, and that needs comparing the dd/MM/yyyy dates as dates, not as strings. The copied values have to reach the record itself, the same thing currentRecord() returns, and not just the widgets. Otherwise a save would drop them, for example uk. Nothing should be overwritten when there is no match. Whether fields the user has already filled should be left alone still needs a decision; probably they should. A nameplateStatus label says "Plaque reprise de l'essai du %1". The date is formatted with the same shownRecordDate helper used elsewhere, so it reads like other dates in the window, and the test pulls that helper in from common/dateformat.h.

The scan of existing files may be asynchronous or just take a moment. That fits the other status fields, which the tests already poll with QTRY. So the first check should wait for VendorCombo to change, and the rest can then be compared directly. The lookup must not block the UI or replace fields after the user has moved on to editing them.

The test writes one earlier record for "Poste des Essarts" / "TR 12", dated 17/09/2019, with Cahors, 250 kVA, Yzn11, tap -2, step 1.75 and Uk 4.5. It creates a new record, types the substation in lower case, types the number, and moves focus to CodeGDOEdit. It then checks VendorCombo, PuissanceCombo, CouplageCombo, PriseSpin, PasSpin and UkEdit, checks that the record's nameplate.uk holds 4.5, and checks that the status text carries the formatted date.